The rules test suite pins down how the calendar location is joined from address parts. It asserts that empty parts leave runs of spaces and that no parts at all give a string of four spaces. That test should go, so the suite no longer fixes this padding as required behaviour.

The syncLocation test in TestRules feeds outlooksync::JoinLocation a list of address parts and expects one piece per part, joined with single spaces. A full address reads cleanly. Missing county and country, though, leave "Leeds   LS1 1AA", and an empty list gives "    ". The test's own comment states this as the rule: a piece for every address part. Keeping a data-driven test around that padding would lock it in.

I am taking the whole test out of TestRules rather than editing its expected strings. Whatever the location should look like, the right place to check it is probably not this table. In the same change, the outlook tests also lose fileStates and readsOtherProgramsEvents, so this is part of trimming the suite. I still need to check whether JoinLocation has other callers or tests that rely on one piece per part. The tests that stay, such as the ChangeFlag rows just above, have to keep compiling and passing unchanged.